The benchmarks each build their own scratch folder under the system temp directory, and they do it in slightly different ways. Some return a trailing slash and some do not. Some tag the folder with the process id. I want one shared way to get a benchmark scratch folder so the benches agree and stay easy to maintain.

Right now the window bench's Choose() joins temp_directory_path() with "burnwright-window-bench", converts the result to a string, appends "/", and calls create_directories. The engine and wire benches repeat the same steps inside a static lambda. The USB bench returns a filesystem::path with the pid in its name and no trailing slash. Callers like Choose() then build file names by plain concatenation, as in s.folder + "OTPBodyProfile.xml", so the trailing slash matters.

I'll move this into one helper that takes the folder name, creates the folder, and returns a string ending in a separator. Each bench then calls it with its own name, and the USB bench keeps its pid suffix in the name it passes. MakeFolder still returns a path, so I need to confirm the helper's string converts cleanly there. A trailing separator inside a path should be harmless. Worth checking that callers get the same folder and file names as before, and that calling it again on an existing folder still succeeds.